The receive tool always treats the given name as a source on this host and turns it into "HOST (name)". A source on another machine, given by its full "HOST (name)" name, therefore can't be received. Full names should be used as they are, and bare names should keep working.

Right now `receive` always passes the argument through `veltrin::rt::sourceName` with a freshly loaded `DiscoveryConfig`. That helper probably prefixes this machine's host name, which is why the comment says both sides share the host name. The result goes straight into `p_ndi_name`. So if someone passes an already-qualified name like "OTHERHOST (mic)", it gets wrapped again into a name no sender advertises, and there is no way to reach a remote sender at all.

The simplest rule that matches the "HOST (name)" form is to check for an opening parenthesis. If it is present, I use the string unchanged. Otherwise I keep the current `sourceName` path, so local namespaces still resolve as before. The edge case is a bare local name that itself contains '('. It would now be taken as a full name, and I accept that ambiguity. A test should check that a bare name still gets this host's qualification and that a full name comes back unchanged.